Restructuring a base rewrites every card of the record file in a single pass on one thread. On a large base this is slow, and the rest of the commit work only starts once the last card is written. Large files should be rewritten in two parts at once, so that restructuring finishes sooner. The result must be exactly what one pass would give: the same card numbers, the same byte placement and the same observations for the index that is rebuilt alongside. The new file must still replace the old one only when everything has succeeded.

Today reshapeRecordFile reads the record file block by block and feeds each card to the writer. It reports every card to a plain std::function observer and runs an optional beforeCommit callback before the rename. BaseReshape uses that observer to feed ReshapedIndex::see, and uses beforeCommit to wait on an async deletion of the order file. All of it is sequential, and the callback carries no information about the new file.

I want to cut a large file after a card near its middle and rewrite the two parts concurrently, then join the second part's bytes after the first's. The hard part is the observer. The second part's cards are seen on another thread, before it is known how many cards or bytes precede them. So a single function is not enough. I am replacing it with an interface: CardWatch for one part, and CardObserver adding secondPart(), which is called on the calling thread so it can reserve room there, and joinSecondPart(cards, bytes), which shifts the second part's positions and new places once both are done. Old places and card numbers stay whole-file values, because those come straight from the bytes. I prefer this to buffering all CardSeen values and replaying them afterwards, because replay would serialise the work again. Small parts should stay single-threaded, since starting a thread costs more than rewriting them.

The end callback becomes besideFlush(int64_t). It runs on the calling thread with the new file's length while the file is flushed to disk. The rename happens only if both succeed. The observer turns into a nullable pointer. BaseReshape then has to change: rename the order file aside, do its removal in besideFlush, and implement the observer through ReshapedIndex's parts.

Edge cases: the cut must fall after a full card end line, and a card longer than a block must not be split. A file with no good cut point, or one below the size threshold, takes one pass. Tests should pin down that a large file's output, card numbers and ReshapedIndex fingerprints are identical to a single-pass rewrite, including with irregular cards on either side of the cut. They should also check that a failure in besideFlush leaves the old file in place.